The riser diagram today puts a pressure-reducer mark beside any node where the static pressure passes 4 bar. That guesses at a valve the sizing core may not have placed, and the mark says nothing about what the valve is set to. The drawing should show a reducing valve only where the core actually gave a segment one. The mark should sit across that segment's pipe near its upstream end, with the valve's setting written beside it. A tree fed by a booster set should show a pump at its source. The schedule window, PDF, PNG and SVG should all show the same thing.

Right now each TNodeShape carries a reducer flag meaning "static pressure over 4 bar", and TDrawing keeps a bare list of rectangles, reducerMarksPx. Every renderer walks that list and draws a bow tie; the painter builds it with the private helper bowTie(QRectF). A rectangle alone says nothing about which segment the valve belongs to or which way the pipe runs. So the bow tie is always drawn the same way, even on a vertical riser, where it ends up lying along the pipe instead of across it. The 4 bar test is also the diagram's own rule, not the core's decision. The sizing result now tells us directly whether a segment has a reducer, through r.reducer and r.reducerSetPsi, so the drawing should follow that.

I'll replace the node flag with a TReducerShape that carries the segment index, the mark rectangle and a vertical flag. The layout code works out vertical from the first leg of the segment's line: the mark is vertical when that leg's y-extent beats its x-extent. It transposes kReducerMarkPx for that case and centres the mark a short distance from the feeding node. That keeps the valve reading as part of the branch rather than the riser. If the leg is too short to fit that offset, the mark goes at its midpoint. bowTie moves out of the anonymous namespace and takes the shape, so the SVG writer draws the same polygon as the painter, turned for vertical marks. The setting becomes a new label kind, Valve. It is formatted in the project's pressure units and coloured kReducerColour, and it goes through the same placement pass as the other labels so it stays clear of them.

The pump replaces the square source mark at the source node of a booster-fed tree. It is a white circle of kPumpRadiusPx with a filled triangle pointing up inside it. I'll make pumpTriangle public for the same reason as bowTie: the painter and the SVG writer must build identical geometry. The TNodeShape reducer field goes away, and a pump field takes its place.

Everything that used reducerMarksPx or the old paintReducerMark(QRectF) signature has to move over: paintRiser, the SVG exporter, and probably the scene items in the schedule window and any tests. The SVG polygon comes from bowTie, with the closing point dropped, because an SVG polygon closes itself. The label layout code needs a valves string and a valveSizes entry for each segment in its word measurements. The header comment should describe the new marks.

Tests should check these things. A segment with a reducer from the core gets exactly one mark and one Valve label carrying the formatted setting. A segment without one gets neither, whatever its static pressure. A mark on a vertical first leg is transposed and placed near the upstream end. A very short leg puts the mark at its midpoint. A booster-fed tree's source node comes out with pump set, and that source renders as a circle in the SVG, not a rect.